Two test files each carry their own private code for talking to the gRPC reflection service: a template that opens a reflection stream, sends one request and reads one reply, plus small structs mapping the v1 and v1alpha reflection types. The copies have already drifted apart in naming and in behaviour; one sorts the service names and the other does not. I want one shared test-only reflection client that both tests use. The frame test should still check that every service is listed under both reflection names, without caring about the order.

In this frame test, ListServices is a template over an Api struct that exposes ServerReflection, ServerReflectionRequest and ServerReflectionResponse. It opens a ServerReflectionInfo stream, sends one list_services request and reads one reply. It then calls WritesDone, checks that Finish is ok, collects the service names and sorts them. ReflectionV1 and ReflectionV1Alpha map it onto the two generated schemas. The services test has its own copy of all this, called Reflect, with structs named V1 and V1Alpha and no sorting. Both tests include the generated reflection headers directly. That is why the copies drift.

I am moving the client side into a shared test header, plugin/testing/reflection_client.h. It will offer ListServices, Reflect, ReflectionV1 and ReflectionV1Alpha in a testing namespace, and both tests will use it. The main design question is sorting. The services test compares the list against a fixed order that the server probably produces in registration order, and I want that check to keep its strength. So the shared ListServices returns names in the order the server sends them. The frame test, which only cares that the set is complete, sorts its own copy before comparing with its already-sorted list. Sorting inside the helper would be the obvious option, given how the code looks now, but it would hide an ordering check in the other test.

In the frame test I loop over an initializer list that holds both results. I take each element by value, so I can sort the copy; the elements of an initializer_list are const, so a reference would not work. Both versions still go through the same assertion, and the test name stays ReflectionListsEveryServiceUnderBothNames. The direct generated reflection includes can go from this file. The build target for the shared helper and its dependency on the reflection protos still need a look. The services test has to switch to the shared names too. Its list check moves to ListServices, and its single Reflect call now asks for file_containing_symbol and checks that field in original_request.

The tests should still pin down that v1 and v1alpha each list exactly the six services: health, both reflection names, GRPCController, GRPCStdio and proto.Rsync. The stream must also close cleanly, which means Write and Read succeed and Finish returns ok.